When a class is exported or study cards are made, the user gets a notification but has no quick way to find the resulting file. The notification should offer a "Mostrar en la carpeta" button. Clicking that button, or the notification itself, should show the file in the file manager.

Today the notifier has a single post that takes a title, a body and an optional meeting id. A click on that notification only selects the meeting. The new export and card-making flows in the meetings window model produce files on disk, and that notification cannot point at them. I'm adding a postFile variant that takes the file path and carries it in the notification context under "reveal", tagged with a category that has a "reveal" action. The category's button has to be registered once, beside CallPrompt::registerCategories, in the app delegate's launch.

In AppDelegate::respond, I'll check for a string "reveal" value before the meeting fallback and hand it to DesktopServices::reveal. That way both the button and a plain click open the folder, even when a meeting id is also present. A test should pin down that a context carrying "reveal" calls reveal and does not select the meeting.